The language resource DLLs and the file-search handles are each managed by hand. Every site calls FreeLibrary or FindClose itself, checks its own idea of an invalid value, and resets the field afterwards. These copies drift apart: some search code wraps the handle in a unique_ptr, and some checks INVALID_HANDLE_VALUE. Each handle should be released exactly once, automatically, with no change in behaviour.

Today CLanguageResources keeps m_traditional and m_english as raw HMODULEs. Free first moves the MFC resource handle back to m_builtIn if it points at one of them. It then calls FreeLibrary on each non-null module and nulls it. m_builtIn is the program's own module and must never be freed. The file-search code has the same pattern: CFileFind::Close checks for both nullptr and INVALID_HANDLE_VALUE, and the folder listings build a unique_ptr with FindClose as the deleter. I'm turning the two DLL fields into CModuleHandle and the search handles into CFindHandle. Each class owns its handle, and Reset(h) releases whatever it held before. The "invalid" sentinel gets decided in one place, so a failed FindFirstFileW tests false just as a null LoadLibraryW does.

Order matters in Free. The comparison against AfxGetResourceHandle has to use Get() and happen before the Reset calls, so MFC never keeps a handle to an unloaded DLL. Load calls Free first, which means a reload is also clean. HandleOf now returns Get(). Tests should cover three things: a missing DLL yields a null handle, and switching to it falls back sensibly. Free with the traditional DLL active restores the built-in handle. Load called twice leaks nothing. The header needs afxhandle.h, and other raw-handle users probably deserve a look as well.